Three tests that drive the clip editor all repeat the same callback, word for word: wait until the editor has opened the title, press Convert once, record when the run ends, then press Save once the button is enabled again. These are the unwritable-output test, the convert_once helper and the sound-alone test. Two copies carry a comment about a run that reads to the title's end, and one does not. Any change to how the editor is driven now has to be made three times. I want the tests to share a single version of this behaviour, with the same outcomes as today.

Right now each of the three sites builds its own EditorDriver from a lambda. The lambda captures a local `pressed` flag and the `seen` RunSeen by reference. It returns early while the editor is null or openStepDone() is false. The first time it gets past that check, it sets `pressed` and clicks ConvertBtn. After that it calls record_end once run_has_ended reports true and seen.ended is not yet set. Once seen.ended is true, it clicks SaveClipsBtn whenever that button is enabled. The three copies match. Only the comment differs, and it appears in two of them.

The duplication exists because `pressed` is a local in each test. Lifting the body into a free function therefore needs somewhere else to keep that flag. I'll write a small factory beside record_end that takes a RunSeen reference and returns a std::function<void(TVortaVAD2IRIForm *)>. The lambda it returns captures `seen` by reference and keeps `pressed` as an init-capture, `pressed = false`, marked mutable. Each driver then owns its own flag, just as each test owned its local before.

I could have turned the callback into a member of the WholeRoad fixture. But convert_once sits in a different fixture class (the `protected:` section around it points that way), and record_end and run_has_ended are already free functions, so a free factory fits better. Adding a "pressed" field to RunSeen would also work, but it would mix driver state into what is meant to be a record of results. The comment about a run that reads to the title's end moves to the factory's doc comment, so it applies to all three users.

Lifetime is the edge case to watch. The returned closure holds a reference to `seen`. In every caller, `seen` is declared before `driver` in the same scope, so it outlives the driver. That includes convert_once, where `seen` is returned by value and the driver, declared after it, is destroyed first at scope exit. The `mutable` flag has to live inside the std::function's stored copy. I need to check that EditorDriver stores the callable and does not copy it on each call, or `pressed` would reset. Taking a std::function by value and keeping it should be fine, but the constructor is worth a look.

No production code changes. The existing tests are the check: the unwritable-output case must still see seen.ended and the expected box, convert_once callers must still get the same RunSeen, and the sound-alone test must still end with a full bar. If they pass unchanged, the shared callback behaves exactly like the three copies.